Lock-related text (who holds a lock, why a lock file cannot serve, and the message that ends a run over it) is still built and passed around as plain strings. Other launcher messages keep the launcher's own wording apart from foreign text such as paths and user names. These should do the same, without changing what the user reads.

Today `FileLock::holder` is a `std::string` such as "process 1234 of user bob (uid 1001)". `unusableLockFileReason` and `unusableLockFileMessage` also return strings. Callers glue them together with paths. `announceWait` builds one line, sends it to `logPrintf`, and passes the whole thing through `printTerminalSafe`. `unusableLockFileMessage` fills a `formatString` template with the reason. The cleaning code logs with `logPrintf("Leaving %s: %s\n", path.c_str(), why.c_str())`. Once everything is flattened into one string, nothing can tell the launcher's fixed text from the lock path or an owner's name. So these should carry the message type from `core/message.h` that other messages already use.

In the header I change the holder field and both return types, and include that header. I keep literal text as own words and wrap paths with `formatMessage("%s")`. Each `.empty()` check becomes `messageIsEmpty`. The log and stderr output move to `logMessage` and `printMessage`. Helpers like `logLeft` and `lockFailure` need to take messages. The code that fills `holder` and `ownerText` still needs a look.

Tests should pin down that the final message text stays the same, that the reason is empty when nothing is at the path, and that a path with odd characters still prints escaped on the terminal.